When several retrieval jobs run at once, the `wait`/`waitretry`/`randomwait` pacing no longer means what it should. The wanted outcome is that these waits space out retrievals from the same host, so that parallel jobs stay polite to each server. Hosts should not be slowed by requests to other hosts.

Today `sleep_between_retrievals(int count)` knows only the attempt count and a run-wide `first_retrieval` flag. With one job, that gives the expected pause between consecutive retrievals. With several jobs running at once, every worker sleeps on its own clock. Either a host gets hit by all the jobs in the same instant, or unrelated hosts are held back by a wait that only makes sense per server. The function also has no idea which host it is pacing. So I am giving it the host as a `const std::string &` and adding `<string>` to this header.

For a first attempt (count 1) with more than one job, I book a start time per host under a lock. Each new retrieval begins at the later of now and that host's booked slot, which then moves one wait further. Retries (count above 1) keep the old `waitretry` behaviour, since they belong to one retrieval anyway. Storing only a "last start" timestamp would race between workers, and booking the slot ahead avoids that. `first_retrieval` becomes atomic. The HTTP and FTP loops must pass `u.host`, and any other callers still need a look. A test should show that two jobs against one host are spaced by the wait, while two different hosts start together.